There is no way to produce every donor's tax certificate for a tax year in one go. The server only returns donor lists with redacted fields, or a single full donor at a time. The year-end certificate run needs each of the client's donors with all their members, from one request, so it can fill in every certificate.

Today the server offers allDonorsRedacted, which serves a stripped-down list, and specificDonor, which returns one full donor by id. For a batch certificate run the client would have to call specificDonor once per donor, which is slow and chatty. The certificate code also needs fields like the trading name and the telephone and mobile numbers, which the redacted shape probably lacks. I'll add a handler that works like specificDonor but returns every donor. It requires a session, reads inside ctx.db.read, and selects donorColumns from donors filtered by ctx.clientId, ordered by donor_number and then id so the output is stable when numbers repeat. It streams each donorFromRow(q).toJson() into a JSON array and returns it through http::Response::json.

Beyond this handler, the declaration and the route for donors/get_all_donors_for_client.php also need adding. The client side gets a matching full-list decoder. I'm not adding a cache or a shared-bytes response as the redacted path has, because this list is fetched on demand for the certificate run. A test should cover three things: a client with no donors returns an empty array, only the caller's client's donors come back, and the ordering is right. It should also check that each element has the full member set and decodes as a KVDonor.